The full-size preview window never shows where a photo's pixels are clipped, even though the dialog's small preview is getting clipping marks. Users checking exposure at full size need the same marks there, switchable from the caller, on every image shown after it is turned on.

Today showImage decodes the JPEG, converts it to RGB32 into m_image, records the scroll size and title, and restores the scroll position. Nothing marks blown highlights or crushed shadows. The dialog is gaining a markClipping helper that paints clipping onto its preview bitmap before the grid goes on. The sensible route is to reuse that same helper here, so both views agree, rather than writing a second marking pass or overlaying marks in paint code. An overlay would also have to survive rotation and scrolling separately.

I mark m_image right after the conversion to RGB32, so the helper always sees one format. It runs only when m_clippingMarks is set. The header gets setClippingMarks as an inline setter, defaulting to off. It affects images shown from then on; the dialog probably re-calls showImage with the held JPEG when the setting changes, and that still needs a look.

A test should check that a saturated pixel comes out marked when the marks are on, and is left unchanged when they are off.